The core library exports more than it should. Small internal helpers, such as the scheme-text size checks, the quote-doubling helpers, the property-string parser and the language-string lookup, are marked for export even though only the library itself should call them. The exported surface should shrink to what other modules really need, and language lookup should have a single definition. Behaviour must stay exactly the same.

In this file the size checks sit in the scheme-text code. refuse throws a FilterError with ErrorNumber::TooLarge and source "SchemeText", and its message is the localized text followed by the cap. checkLength refuses a length above MaxTextLength. checkSize runs checkLength first, then walks the text. Tab, CR and LF each reset the cell count. Only a CR directly followed by LF adds a row, and the check fails once the row count passes MaxRows. Any other character fails the check once the cell count passes MaxCellLength. A lone LF therefore ends a cell but does not count as a row. I plan to take checkLength, checkSize and refuse out of this file. The header keeps the declarations of checkLength and checkSize but drops NXSF_CORE_PRIVATE_EXPORT, so they need to be defined again somewhere inside the library. I still need to settle where.

The same applies to propValueIn, quotesDoubled and appendQuotesDoubled. LoadLangString becomes an inline forward to Language::text, which now lives beside the language state in the MParse source. Any test or module that linked these symbols directly needs a look, because the AUTOTEST export on appendQuotesDoubled is going away too. Tests should pin down the exact limits: a length equal to a cap passes and one over it throws, CRLF counts as a row while a lone LF does not, and the error number and message text stay the same.